Keys loaded from colour CCF files display wrongly. Their 8-bit bitmaps are drawn as grey values even though the bytes are palette indexes, and captions always use a grey level. A red, green or blue key therefore comes out as an arbitrary shade of grey. Keys from colour files should show their real palette colours, for both picture and caption. Keys from grey files should look exactly as they do today.

Right now CSourceKeyButton::SetBitmap passes the flags and bytes to DecodeKeyBitmap, which has no way of knowing the file's layout. An 8-bit picture is therefore always treated as grey values. CaptionColor also always builds a grey from GreyOfLevel(m_nTextColor). In a colour file the same byte means a palette index, so the bitmap decoder and the caption both need to know where the key came from. I will pass a colourFile flag through SetBitmap into DecodeKeyBitmap, which marks the image as paletted for the Grey8 form. I will also add the flag to SetCaption and store it in m_bColourFile. CaptionColor can then ask a shared KeyCaptionRgb helper, so the button does not keep its own palette logic. Both new parameters default to false, so existing callers keep the grey behaviour without edits. ToQImage probably needs to respect the palette flag, which I still need to check, and the CCF reader has to tell callers whether the file is colour.

The test should build a 64×32 bitmap from bytes 5, 30, 215 and 180. In colour mode these must paint as red, green, white and blue. The caption's text colour 5 must come out as pure red, and red caption pixels must be found on the blue ground. In grey mode the same bytes must stay as grey values 5 and 180, and the caption must stay the dark grey level.